Pressing Escape in the tree filter box does not reach the box while a scan is running: the main window's Escape shortcut takes it first and stops the scan, so the user loses the scan when they only meant to act on the filter. Escape should stay with the filter box while it has focus. Also, applying or clearing a filter leaves no trace in the application log, which makes user reports hard to follow.

The filter box is a QLineEdit subclass that handles Escape in keyPressEvent. Qt, though, offers key presses to shortcuts first through a ShortcutOverride event. If nothing accepts that event, a window-level Escape shortcut fires and the key press never reaches keyPressEvent. Since the window's shortcut stops a scan, pressing Escape to leave the filter kills the scan instead. I mean to override event() and accept ShortcutOverride when the key is Qt::Key_Escape. Qt then delivers the key press to the widget, and the existing keyPressEvent logic runs. I prefer this to disabling the window shortcut while the box has focus, or checking focus inside the shortcut's slot. It keeps the rule local to the widget and works only while the box actually has focus. Escape with focus elsewhere should still stop the scan.

For logging, I'll write a line through Journal in Restaurer ("filtre aucun") and in Appliquer, with the box text and nombre_ as the number of retained items, just before each emit of FiltreApplique. A test should send Escape to the focused box while the window shortcut exists, and check that the shortcut does not fire and the box handles the key. A second check should confirm that Escape without focus on the box still triggers the shortcut.